velor-cli has no clean way to say "this link cannot do that." If someone asks for the control lines, a break, or an RTS setting on a link that has no such lines, such as a TCP gateway or a pseudo-terminal, nothing tells them plainly that the operation is impossible there. We want these requests to fail with their own exit code, 8, "non disponible", and a message naming the link. The help should list that code, plus the `break [MS]` command and the `--capture <fichier>` option. Pointing `--capture` at a folder should be rejected as a bad file.

Right now the CLI test suite checks `--help` for the usage line, the exit-code table (including "  4  refusé"), `--all-speeds` and the help line itself. The exit-code table test drives the simulator through `$PTY`, `$HID` and `$DIR` placeholders. Only `$DIR` is substituted into the expected message. Nothing in the tests reaches the simulator's TCP endpoint, and nothing checks what happens when a serial-line operation is asked of a link that cannot do it. Once the CLI gains `lines`, `break` and `--rts` handling for such links, plus a `--capture` option, those failures need a stable exit code of their own. Otherwise scripts cannot tell "not supported here" apart from a refusal or a bad file.

I'll add a `cli::NotAvailable` code and show it in the help as "  8  non disponible". I considered folding these cases into `Refused`. I rejected that because `Refused` already means the device turned the request down, as with the write-protected EEPROM case. A missing capability of the transport is a different thing. The help checks also pin "break [MS]" and "--capture <fichier>" so the documented syntax cannot drift away from what the parser accepts.

For the table I want one row per combination that matters. A gateway link gets `lines`, `break` and `--rts off keys`. A pseudo-terminal gets `lines` and `break 20`, which also exercises the optional milliseconds argument. For the gateway `lines` and `break` rows the expected messages carry the full wording, including the reason "non disponible sur cette liaison". For the pty rows I only pin the prefix that names the link, because the operating system's reason may vary there. `--capture $DIR` should go through the existing `BadFile` path with "c'est un dossier", consistent with "output into a folder". The error is raised before the link is used, so the user gets it early.

To support this, argument substitution needs `$TCP` mapped to `sim.tcp`, and the expected message must now replace `$TCP` and `$PTY` as well as `$DIR`. The simulator probably has to expose a `tcp` endpoint alongside `pty` and `hid`; that still needs checking. On the backend side, each port implementation has to report honestly when it lacks control lines or break rather than pretend success. Alongside that, the Windows serial port gains an `identity()` override, but that is unrelated to these tests. The tests should fix the exit code and the link-naming text, not timing or the exact OS error.